The call-index benchmarks only compare building the worked-before index against the floor of reading the file's raw bytes. That floor is too low to tell whether the build costs more than the program already spends when it reads the logbook for its list. I want a comparison against the program's own full reading of all lines, at each logbook size.

BM_RufIndexAufbau times a full build of TRufIndex over the logbook at each size from proAnzahl. It compares that against reading the file's bytes and reports the index memory relative to the file size. Byte reading is a floor, but nobody actually waits on it. The cost users feel is the logbook load for the list, where every line is decoded. If the index build is cheaper than that load, it is easy to defend. If it is far above, it needs work. So I add a sibling benchmark that reuses the same harness. laufe takes the measured action and a reference action, so the measured side stays index.BaueJetzt() on an index over u.lb.Pfad(). The reference is u.lb.LadeLogbuchZeilen(exists).

The result is wrapped in DoNotOptimize so the load cannot be optimised away. The exists flag is just a local that I then ignore. I register it with Apply(proAnzahl) so the sizes line up with the existing build benchmark. I keep the old byte-floor benchmark instead of replacing it, because both reference points are useful. I also update the header comment to mention the second comparison.